The project mixes method-naming styles. Static and member functions such as FileMover's move, Dialogs' instance and messageBox, and UniqueFd's valid and get use lower camelCase, while most of the code uses PascalCase. These names should be brought in line so that the public interfaces read consistently.

This test file calls FileMover::move in three places: the existing-target case that answers a dialog, the failure case that expects one error box, and the size-limited copy that stops partway. The rename to Move happens across the whole project. The planned-move lambda, the name restore in the journal undo path, and the error reporting through Dialogs all change together. Along with them go UniqueFd's Valid and Get, Drives' FromMountTable, List and IsReady, and SingleInstance's TryAcquire, Release, Holds and DefaultLockPath. The test only needs its call sites updated, and nothing it asserts changes.

I am renaming outright rather than keeping the old lowercase names as aliases. A shim would leave two spellings in use and would hide any call site I miss. With no alias, the compiler flags every stale call. Any remaining callers elsewhere still need a look, and the suite should build and pass unchanged.